Importing a calendar file from the terminal today cannot be previewed and cannot be undone. An event that repeats without end ("every Wednesday") is followed all the way to the diary's end, limited only by the per-event cap, and the report does not say so. When the lock cannot be had, the message always blames another copy of the diary, even when the folder is simply not writable. Users want a dry run that writes nothing, a way to set the horizon with --until dd/mm/yy, clearer failure messages, and a way to take the last import back out.

Right now import_calendar_command loads the ICS module, reads the file, takes the StoreLock, and calls import_calendar with default ImportLimits. Any lock failure prints "another copy of the diary holds its folder", even when the real cause is a folder the user cannot write in. The report it prints gives only how many entries were added and which were skipped. It returns done whenever the file was read at all, even if some entry files failed to write. Nothing records what was added, so a mistaken import has to be cleaned up by hand.

The interchange layer now supports more than this command uses. ImportLimits has an optional until horizon for rules that repeat without end, and there is an ImportMode with write and trial. ImportReport now carries write_error, open_repeats and notes, and added becomes a vector of AddedFile with name and bytes. The command should expose all of that. I parse --until before doing anything else: it goes through check_date with PastDates::refused against run.today, so a date in the past or a malformed date gets date_message's wording, prefixed with "--until" and the text given. That is reported as refused, not failed. A bad option should stop the command before any file is read or any lock is taken.

A dry run writes nothing, not even the lock file, so it skips the lock entirely. That also means a dry run works in a read-only folder, which seems right for a preview. For real imports I move the lock into a helper so the undo command can share it. When acquire fails, I check access(folder, W_OK). If the check fails, the message names the folder and gives strerror(errno); otherwise I keep the old wording about another copy. Both commands need a "nothing done" phrase, so the helper takes it as a parameter. Printing the report also moves into a helper that words things conditionally ("Would add … skip …" versus "Added … skipped …") and lists the open repeats and notes. A small entries() helper handles the singular and plural forms for both commands.

The status now follows report.succeeded(), so a write_error prints a line and fails the command. After a real import that added something, I save the import record from report.added, since the AddedFile bytes let undo tell whether a file changed later. If saving fails the import stays, but the user is told it cannot be undone and the command fails. I don't want to roll back entries that were written correctly.

undo_import_command takes the lock, calls undo_import with move_to_trash so removed entries are recoverable, and reports what happened. If there was nothing to undo, that counts as done. If there was an error and nothing was removed or attempted, it prints "removed nothing". Otherwise it prints counts, lists files left because they changed and files that were already gone, and lists failures on err with a hint to retry. The option parsing has to declare --until, --dry-run and the undo option, and the dispatcher has to route to the new command. I still need to check that.

Tests should pin these down: a past or malformed --until is refused before the file is read; a dry run leaves the folder untouched and creates no lock file; a read-only folder gets the folder-named message; an import's write failure returns failed; an undo after an import moves exactly its files to the trash and leaves edited ones; and a second undo reports nothing to undo.